When a handler attached to the grid's text edit field throws, the exception escapes into Qt's event loop or signal delivery. This covers typing that fires OnChange, a SetText that changes the text, the paste action's OnPaste, and the widget's own event handling. Letting an exception cross Qt is undefined and can take the program down. Such failures should instead reach the grid's error sink and be reported, and the field should keep working afterwards.

Today the QLineEdit subclass's event() does a bare increment of depth, calls QLineEdit::event, then decrements. If anything under it throws, the exception unwinds through Qt and depth is never restored. The textChanged connection calls OnChange directly, and the paste action calls field->OnPaste directly. Every one of these runs from inside Qt's dispatch, so a throwing user callback crosses Qt frames. I'll wrap each call in GuardedCall from ExceptionSink.h, the same approach the custom control, the timer and the activation handlers are taking. GuardedCall reports the failure through the sink rather than rethrowing.

In event() I'll replace the manual ++/-- with a TScopedCount held for the whole call, so depth comes back down on any path. result starts as true, so a failed event still counts as handled, which seems reasonable. OnChange is also reached from SetText, so a caller of SetText will probably no longer see the exception; it goes to the sink. Tests should check that a throwing OnChange and OnPaste each produce one sink report, and that depth returns to zero afterwards.